Thumbnail passes in the main window and the lookup or bulk runs share a single process-wide Stop. When a thumbnail pass starts while a lookup is running, it can clear the Stop the user just pressed. A Stop left set by an earlier run can also end every later thumbnail pass. Each kind of run should answer only to its own Stop, so stopping one never affects the other.

Right now a thumbnail pass clears the stop flag when it starts. Its cover downloads check the process-wide stop flag, and a cover address that fails sets that same shared flag. So a lookup whose Stop is pressed can have it wiped by a pass the user starts from the main window, for example by switching the detail list to small thumbnails. In the other direction, a Stop left set by a lookup ends a pass as soon as it begins. The fix is to give each pass its own StopFlag inside its Run, expose stop() for the pass's button, and pass that flag to fetchCoverImage. A failing address then ends only the pass. Simply not clearing the shared flag on start would still leave old Stops ending passes, so I won't do that.

In the lookup test I want to pin down one case. After btnEntryStop is clicked and while the held plugin is still waiting, I'll switch the detail thumbnails to SmallThumbnails from the toolbar. The mode should change, and the run should still end once the hold file is removed. Exactly how waitForEnd observes the stop probably needs a look. Thumbnail and cover-download tests cover the reverse direction.